Selection handles on card objects are each a bare graphic control. Each one carries its own object pointer, handle index, cursor logic, hit test and mouse-press forwarding. Any other kind of handle would have to copy all of that. The draw site also has no single way to centre a handle on a logical point. Handles should share one common handle behaviour, and sites should be able to place them consistently at any scale.

Right now TLabelPivot derives from TGraphicControl. It stores FObject and FHandleIndex, works out EffectiveCursor (the default cursor when the object cannot move), and overrides HitTestMessage and MouseDown to pass presses to the site. None of that is specific to labels. I want it in a shared TPivot base in core/Pivot.h. The label pivot then keeps only its typed TLabelObject pointer, now FLabelObject, which Object() returns. It also keeps its own Paint and declares IsInverted() as false. I keep the typed pointer instead of casting from a base pointer so Object() stays strongly typed for label callers.

Placement moves to IDrawSite::PlaceHandle. It converts the logical point to device pixels and centres a pivot of Size() on it, which means the base has to expose Size() and accept SetBounds. The fake test site needs an implementation. To share the scaler, I'm folding the conversions into TScaleRatio, with UnitsPerInch overridable. Tests should pin down that a placed handle is centred at the converted point, that presses still reach the site with the right object and index, and that rect rounding still goes outward.